The error messages that the emulator and the input/output code raise are hard-coded English. They include "Querying Alpha state", "Querying input for R…=0" and the message about an invalid combination of Gnd and AssociatedInputPin. So they stay in English even when the rest of the application is translated. These texts should go through the project's translation mechanism, with a context for each, so translators can localize them. The values they interpolate, such as labeling numbers, mnemonics and enum values, must still appear in the translated text.

In this file, RaiseInputQuery builds its message by concatenating an std::string with an element of OutputLabelingNumbers. RaiseAlphaQuery and RaiseBetaQuery throw literal strings. CheckGndPinCombination snprintf's into a fixed 96-byte buffer and throws std::invalid_argument. None of these can be translated. Concatenation also splits the sentence into fragments, which a translator cannot reorder. The fix is to turn each message into a single translatable template with printf-style placeholders, look it up with Tr under a context ("Emulator" or "Controls"), and then fill it in with Format.

I'm moving the formatting helper from the debugger area to base/text_format.h so core code can use it without depending on the debugger. Every include of the old path has to change with it. Format takes a const char*, so I pass Tr(...).c_str(). For the input query, OutputLabelingNumbers[size_t(RBit)] is passed to a %s. I still need to check that its element type works as a varargs argument, or whether it needs .c_str(). Format probably returns std::string, which also removes the fixed-buffer truncation in CheckGndPinCombination.

The same approach applies elsewhere. The MCU's mnemonic-based errors get "%s" templates. The stream error constants become TR_NOOP-marked and are translated at the throw site through TrStream, because a constant cannot be translated at static-init time. Tests should pin down that, with no translation loaded, the resulting messages read exactly as before, including the interpolated R number and the Gnd and pin integers.